Writing compact lines is the hot path of the enumerator's output, and each compact line still pays for a check that the output buffer has room before it is composed. Compact lines are short and are stored with a few fixed-size copies, so that check is a real share of the cost of each line. I want compact output written without a room check on every line, while the text stays byte-for-byte the same and the writer's capacity limits are still respected. Full lines can keep working as they do now.

Right now `WriteLines` builds one `LineComposer` with room `kCompactLineRoom` or `kFullLineRoom` and, for each problem that `ForEachProblem` yields, calls `lines.Begin()`. That call compares the space left against the room and commits and reserves when it is short. For a compact line the work after that is small: copy the head whole, put the class letter over byte `kCompactClassByte`, store the four bytes of j from `kSmallDecimals`, then copy the tail whole. So the compare-and-branch in `Begin` is a large part of the line, and it repeats for every line in the run.

My plan is to take one room check per group of lines instead of one per line. I will split the numerator run into stretches of `kCompactLinesAtOnce` (32) numerators and reserve enough room for all of a stretch's lines at once. Then I compose them back to back with a plain `char* p` and call `End(p)` once. `LineComposer` needs a `BeginLines(room)` that does what `Begin` does with a room the caller gives. `Begin` then becomes `BeginLines(room_)`, so the full-line path keeps its behaviour. I am moving the compact branch into its own `WriteCompactLines`, so the full-line lambda stays as it was and only the compact loop changes shape.

The bound for a stretch has to be worked out with care. Each line moves `p` forward by at most `MostGeneratedBytes(kCompactLine) + MostGeneratedBytes(kLineEnd)`, which I call `kCompactLineBytes`. The stores themselves reach further, because pieces are copied whole and j always gets four bytes. A line's overshoot is overwritten by the next line, but the last line's overshoot is not. So n lines need `(n - 1) * kCompactLineBytes + kCompactLineRoom`. `BeginLines` may only be asked for at most `TextWriter::kMinCapacity`, so a static_assert ties `CompactLinesRoom(kCompactLinesAtOnce)` to that limit. That limit is also why I do not reserve a whole run at once: a run's length has no bound that fits a single reservation. 32 is a fixed size that the assert checks.

Now the edge cases. With `kMayReduce`, `ForEachProblem` can yield fewer lines than the stretch has numerators, so the room is only an overestimate, which is harmless. A stretch that yields nothing leaves `p` at the position `BeginLines` returned, and `End` just puts it back. An empty run never enters the loop. The last stretch is cut at `run.end`, so its room is computed from its true length. Each stretch is built as a `NumeratorRun` with the original `run.first`. I still need to check how `ForEachProblem` uses `first`. If it assumes `first` matches `begin` in some way, passing the run's `first` with a later `begin` would be wrong.

The compact lambda no longer needs `second` and `d`, so it leaves them unnamed. Copies of `tail` and `head` are taken once per run, as before. I should also confirm that `kCompactLineBytes` really bounds how far a line moves `p`, including the line end that the tail carries. If it did not, a stretch could run past its reservation.

The tests should show that compact output is identical to before. They should cover runs of 31, 32, 33 and 64 numerators, so stretch boundaries fall at different points. They should cover runs where reduction drops lines inside a stretch. They should also cover a writer whose buffer is nearly full when a stretch begins, which forces a commit and a fresh reservation between stretches. Full-line output should be checked as unchanged too.